Merging codes into a SparseList always builds a whole new list, so code that grows one list batch after batch copies the full encoding every time. I want the list to take a sorted batch of new codes and merge them into itself, giving exactly the same codes and byte size as building a fresh merged list. I also want to read the list's raw encoded bytes, so callers and tests can check the stored form directly. It should be the plain LEB128 differences from zero, with no extra padding at the end.

Today the only way to add codes to a SparseList is `merged_with`, which returns a new list. RepeatedMergesMatchASet runs 200 batches of up to 132 codes, with differences of every size, through it and checks the result against a `std::set`. It also checks that `size_bytes` equals the summed LEB128 lengths of the differences. The Leb128 round-trip test covers both `decode_leb128` and a word-at-a-time `decode_leb128_padded`, which reads past the value and depends on `kDecodePadding` bytes of slack after it. The list's bytes themselves are never exposed, so nothing pins down the exact encoding, only its length.

An in-place merge probably means the list's storage no longer keeps a guaranteed tail of padding once it is rewritten in place. It should hold exactly the encoding, and the padded decoder cannot safely read from that. Rather than keep the slack alive through every in-place rewrite, I am dropping the padded decoder. Its part of the round-trip test goes with it, and the plain decoder's checks stay. Other callers of `decode_leb128_padded` or `kDecodePadding` still need a look so none are left behind.

The tricky part of merging in place is that inserting a code changes the difference stored for the code after it. That difference shrinks, so its LEB128 length can drop, for example from five bytes to one. New codes can also land before everything, between existing codes, or after the last one, and within one batch several may fall in the same gap. The byte count has to come out identical to the rebuilt list, not just the set of codes. Using the existing `merged_with` as the oracle is the simplest way to check that.

In the repeated-merge test I keep a second list that is merged in place alongside the rebuilt one. After every batch I assert that the codes and `size_bytes` match the rebuilt list, and that `contains` is true for each fresh code. Failures report the batch number. At the end I take the encoded bytes, check that their length is the expected total, and decode them with `decode_leb128` using a running sum. They must come back as exactly the wanted codes. BytesAreDifferencesFromZero gets a fixed expectation: 300 encodes as 0xAC 0x02, then +1 as 0x01, then +2^28 as 0x80 0x80 0x80 0x80 0x01. That fixes the byte order and continuation bits, not just the size.